Reading a colour from text is slow when the text is not a colour name. Every call lower-cases every name in the colour table before comparing. Property editing over large selections parses colours often, so this matching should get cheaper while giving exactly the same results.

FromText trims the input and lower-cases it once. It then loops over kColors and calls LegacyText::LowerCase on each entry's Name for every comparison. A miss, such as a "$" hex value or an unknown word, pays one string allocation and one fold per table entry on every call. Properties are re-read for every selected control, so this cost grows with the size of the selection. The names never change, so folding them again each time does nothing useful.

I'll fold the names once into a function-local static vector built by an immediately-invoked lambda. The vector is built once and its index lines up with kColors. I keep the plain loop and take Value from kColors[i] on a match. A map would also work, but the linear scan keeps the first-match order the current code has, in case two names fold to the same text. Behaviour should not change: same trimming, same hex fallback, and true from the name loop only on a name match. A test should check that every kColors name, in mixed case and with spaces around it, still resolves to its Value. It should also check that unknown names still fall through to the "$" parsing.